The stand's tree sort and the sample-tree sort each carry their own copy of the same partition sort. The copies have drifted: one sorts the left part first, the other the smaller part first, and the sample version reads the key from the tree records at every comparison and swaps whole records as it goes. I want a single shared sort that both use. Each caller must keep exactly the order it produces today, including the order of trees with equal keys, so saved stands and placed samples come out unchanged. The sorts are in the hot path of thinnings, so they should not get slower.

Today `data::SortTrees` builds a vector of keys with `SortKeyOf` and a vector of absolute positions (`lo + k`). It runs a file-local `PartitionSort` over them, recursing on the left part and then the right. Afterwards it moves the trees, and the grown sizes when present, once through `Reorder`. `SortSampleTrees` does the same partitioning, but its lambda reads `y` or `height` from the record on every comparison and swaps `SampleTree` records in place. To keep the stack depth logarithmic, it recurses into the smaller part and loops over the larger one. Its own comment notes that the two parts can share a record. Because of that, equal keys can end up in a different order than the stand sort gives them. So the two orders are not interchangeable, and I can't just pick one.

I'll put the sort into its own header as one object. It computes all keys once from a callback over relative indices 0..count-1, keeps the permutation in `positions`, and offers two entry points: a left-first sort for the stand and a smaller-first sort for the sample. Each caller then copies its records once into the new order. For the sample, that replaces the in-place record swaps with a single gather. Caching the keys is equivalent to reading them from the record, because a key travels with its position exactly as the record did. The positions are now relative, so `Reorder` must index `items[lo + order[k]]` instead of using absolute origins. The three `Reorder` calls in `SortTrees` switch to `order.positions`.

Edge cases: `SortSampleTrees` clamps `lo` and `hi` and then loops only while `lo < hi`. With a one-off sort, I add an explicit `lo >= hi` return before building the keys. `SortTrees` has no such guard. The old code would read `keys[0]` of an empty vector if `hi == lo - 1`, so I need to check whether callers can ever pass that, and whether the shared sort should guard a count below 2 itself. The grown-size arrays are still reordered only under the existing `g` and size checks.

Tests need to pin the exact resulting order, not just sortedness, because ties are the risky part. I'll hash the tree fields in order (FNV-1a over their bits) after sorting fixed stands and after placing samples. The digests must match what the old code produced. The benchmarks for the sorted thinning and selection passes give a floor to watch for speed.